Each frame the game hands to its window is handled twice. The drawing thread converts or copies it into a frame buffer, and the main thread then copies that buffer again into the streaming texture before drawing it. At full-screen sizes this second pass over every pixel costs time on every frame for no benefit. I want each frame to go from the back buffer into the texture in one pass. What the window shows must not change: the same scaling, bars cleared only when needed, the last frame shown again when the window is uncovered or the device resets, and frames of the wrong size not shown.

Today `Present` assigns the caller's pixels into `m_Frame`, and `PresentSurface` converts the surface into `m_Frame` through the vector form of `SurfaceToXrgb`. Both record the width and height and set `m_Pending`. Later, on the main thread, `ShowPending` checks the texture's size with `SDL_QueryTexture`. If that size matches the frame, it calls `SDL_UpdateTexture` from `m_Frame`. It then leaves the mutex, clears only when there are bars, copies the texture and presents. So every pixel is written once into the vector and once more into the texture. That second copy is the cost I want gone.

My plan is to keep the streaming texture locked between showings. The pointer and pitch from `SDL_LockTexture` become the place the drawing threads write into, under `m_Mutex`. `ShowPending` then unlocks the texture, which hands the frame to the renderer. It clears only if there are bars, calls `SDL_RenderCopy`, calls `SDL_RenderFlush`, and locks the texture again, all while still holding the mutex. `SDL_RenderPresent` happens after the mutex is released. I flush before relocking so that the batched copy has really read the texture before the drawing thread can overwrite it. SDL may already do this when a texture is locked, but I would rather not depend on that. Another option is to keep the vector and upload it more cleverly, but that still needs the second copy. Locking and unlocking inside each `Present` would put texture work on the drawing thread, which is the thread the renderer does not belong to.

The texture's pitch need not be width times four. So `SurfaceToXrgb` needs a form that takes a raw pointer and a row pitch. The vector form stays and becomes a thin wrapper that sizes the vector and passes `Width() * 4`. Inside, each output row is found by a byte offset from the pitch. The 16-bit table path and the palette path write through it, and the `ConvertPixels` path is handed the pointer and pitch. When the surface is already XRGB8888 and both pitches equal `w * 4`, the rows are contiguous, so one `memcpy` of `h * pitch` bytes replaces the per-row work. `Present` copies row by row into the texture's pitch.

There are several edge cases. The texture's size is now fixed when `Open` records it in `m_FrameWidth` and `m_FrameHeight`. A frame of any other size is dropped, and the window keeps its last frame, which is what the old size check gave in effect. If `SDL_LockTexture` fails, `m_Upload` stays null and frames are skipped. `ShowPending` retries the lock whenever nothing is pending, so one failure does not blank the window for good. `m_Frame.empty()` no longer tells whether a frame exists, so I track that with `m_HasFrame`. `HandleEvent` uses it for both the reset events and the exposed event. `Close` must clear `m_Upload` and the flags under the mutex before the texture is destroyed, so that a late `Present` finds no pointer to write through.

The header has to change with this. `m_Frame` goes away. `m_Upload`, `m_UploadPitch` and `m_HasFrame` are added, along with `LockUpload`, which must be called with `m_Mutex` held. The pointer overload of `SurfaceToXrgb` gets declared, and the class comment should say that the drawing thread now writes into the texture. I still need to check the other callers of the vector `SurfaceToXrgb` to be sure they keep working through the wrapper.

A test should pin down that the pointer form of `SurfaceToXrgb` matches the vector form for RGB565, ARGB1555, XRGB8888 and Index8. It should use a pitch wider than the row, and check that the bytes in the gap are left untouched. It should also cover the contiguous XRGB8888 case, which takes the single copy. For the presenter, it is worth checking that a frame of the wrong size is not shown and that an exposed event shows the last frame again.